Several test files each define their own copy of a small "wait for the child to end, kill it after a deadline" helper and its result struct. The copies have drifted apart in polling interval and structure. One shared helper in the common test support is wanted, so every test waits and kills the same way.

This file has its own Ending struct and a WaitWithDeadline. That function polls waitpid with WNOHANG every millisecond until a Clock::duration deadline passes. If the child has not ended by then, it sends SIGKILL, reaps the child, and returns ended = false. Another test file holds nearly the same code. A third has WaitForEnd, which polls every 10 ms and checks the deadline at the top of the loop. I want one definition: Ending and WaitWithDeadline declared in the shared test header and defined in the support source, which includes <thread> for the sleep. It polls every millisecond and still tries waitpid once more after the deadline before it kills the child.

Here I only delete the local struct and function, so the existing calls resolve to the shared ones. The shared version takes std::chrono::milliseconds. The callers pass things like seconds(20), which convert implicitly. I should still check that any Clock::duration argument in this file is a type that converts to milliseconds without loss, or it will not compile. This file probably still needs <thread> and its Clock alias for WaitForText, so those stay. The StalledOutput tests switch from WaitForEnd to the same name.